Today, starting skytrak3d with any argument hands control to the command line, so the interactive dialogue can only draw pictures in the classic style. The command line's run command is getting the clearer picture style and a warning for when the observer sits so close to the axis box that classic labels get cut by the page. Dialogue users should get the same: `skytrak3d --style clear` should open the dialogue drawing in that style. Classic dialogue pictures should warn once per session when the observer is near the box.

Right now `main` sends any `argc > 1` straight to `cli::run_command_line`, and the dialogue's `stages.plot` lambda captures only the console. It never touches a picture style, so every dialogue picture uses the `RunState` default, which is classic. `RunState` now has a `style` field and the plotting code branches on it, so the dialogue needs a way to choose it. I want `skytrak3d --style clear` to count as a request for the dialogue, not as a malformed command. So I check for that form first with a helper in `cli/style_option.h`, and fall through to the command line only when it doesn't match. Any other arguments should still reach the command line as before. The helper probably accepts only exactly that pair of arguments, and that needs a look.

The dialogue keeps classic as its default, while the run command defaults to clear. That matches what the dialogue did before. The plot stage copies `style` into `state` on every call, because the state is refreshed between runs and a single assignment at the start would not hold. The command line reports `cut_by_page` through `kObserverNearBoxWarning`. I reuse that text and the `observer_near_box` check here, but only in classic style, since clear places its labels on the page. A `warned` flag in the mutable lambda keeps the warning to one per session, not one per replot or view turn.

Tests should cover a few things. `--style clear` alone must start the dialogue with clear pictures, and other argument lists must still behave as commands. The warning should appear on stderr at most once per session. It should never appear in clear style.